Some routines still hand back their result through a QString out-parameter. FileSizeText also takes an unused second argument. Callers must therefore declare a scratch variable and pass it in. These routines should return their value directly, so that call sites read as plain expressions and stop carrying dead arguments.

FileSizeText takes the file name, an unnamed QString it never reads, and an output string. It writes the size as text, or "-1" when the path is not a file. GetLocalComputerName fills its argument with tdv::os::shortHostName(15). Both patterns are carried over from output-parameter style, and they force every caller to declare and pass a variable. The unnamed middle argument of FileSizeText also misleads readers. I'll change both to return QString and drop the dead argument. I'll keep the bodies unchanged so the behaviour stays the same. GetDriveKind keeps its output parameter for now.

This is part of a wider move: ListDatabaseFiles, LoadLangString, GetNextCode and GetNextNumPiece are changing the same way. The header also drops the void overloads of CapitalizeWords and GetSubString. The header declarations and every caller still need a look, and the tests need updating to assign the returned value. Those tests should pin down "5" for a five-byte file, "-1" for a missing one, and a computer name of at most 15 characters.